Amount fields, such as gross and net pay on contracts, are plain one-line edits. Pressing the decimal key on the numeric keypad there does not type ",", yet amounts are written with a comma (for example "1234,5"). The keypad decimal key should type "," in every amount field, and the fields should stay right-aligned.

Today newMoneyEdit builds a plain QLineEdit, right-aligns it and applies maxLength when it is positive. Nothing maps the keypad's decimal key, so what it inserts depends on the keyboard. That clashes with the comma the amounts use. Fixing it once in the factory reaches every money field at once. I would rather not add an event filter or per-field handling in each page, because that would scatter the same logic. So I'll make newMoneyEdit return a MoneyEdit from platform/money_edit.h, a line edit that translates the keypad decimal key to "," and does its own right alignment.

The header's return type and comment change along with it and include the new header. Callers that store the result as QLineEdit* probably still compile, as long as MoneyEdit derives from QLineEdit. That needs checking, and setMaxLength must keep working. A test should press the keypad decimal key in an amount field and expect ",", check that the text stays right-aligned, and check that the max length still applies.